Tests of the Win32 dialog backend have no way to find the kit windows that exist right now. A test that makes a dialog open another window, such as a modal child or a message box created inside the kit, cannot get hold of that window to inspect it or drive it. We want the backend to expose every kit window that currently exists, in a stable order with the oldest first, so a test can take the newest one reliably. The message loop should keep working exactly as it does today.

Today the backend tracks live windows in a function-local static std::set of Win32DialogPeer pointers. The constructor inserts the peer once it has created the HWND. The destructor erases it. RunMessagesUntil consults the set with count to decide whether a root dialog's peer may PreTranslate the message. That works for membership, but a set of pointers is ordered by address, not by creation. If I exposed it to tests, "the last one" would mean nothing useful. A test needs creation order, so that the newest window is the one a dialog just opened.

I will switch the container to a std::vector. The constructor appends with push_back, so the order is oldest first, and the destructor removes the entry with std::erase. I considered keeping the set and adding a separate counter or list. That would mean two structures to keep in sync for no gain. The number of live windows is small, so a linear std::find in a small IsLive helper is fine for the message loop's check, and the loop keeps its current semantics. The vector cannot hold duplicates in practice, because each peer pushes itself exactly once in its constructor. std::erase also removes all matches anyway.

The accessor, KitWindows, returns a copy rather than a reference. Tests often close windows while iterating, which would run destructors that mutate the vector under them. It is declared in the header next to PeerOf, and the header needs <vector> available; I still need to check that. The <set> include goes away and <algorithm> stays for std::find. A test should open a dialog, have it open a child, and check that the child comes last in KitWindows and that its size grows. After the child closes, the child should be gone and the parent should remain.